Pocket Excel workbooks still cannot be opened. A bare record stream that starts with a Pocket Excel workbook BOF is simply declined. We need these files to open like any other workbook: the sheets, cells, formulas and formats should come through intact and be saveable afterwards, so that users with Pocket Excel files can read and convert them.

A Pocket Excel stream is read into a separate TWorkbook, and its sheets, cells and parsed formulas point into that workbook's globals: the shared strings, the function cache and the names. I can't copy those sheets into this workbook's FGlobals without re-pointing everything. So I keep the loaded globals whole and move both FSheets and FGlobals over from the source. The catch is cell formats and fonts. A new file creates its own XFs and font in a fixed order. I think the loader numbered every file XF past those built-in formats, counting from FGlobals->CellXF().Count(), so the loaded globals need that same built-in set at the front.

My plan is to take out the loaded XFs and fonts as NilRecords and clear both lists. Then I call EnsureRequiredRecords(false) so the defaults come back in new-file order. If the count is not exactly ownFormats, the offset assumption no longer holds, and I throw InternalError rather than end up with misnumbered cells. After that I append the Pocket XFs through MergeFromPxlXF, with font indexes shifted past the default fonts (Count() - 1), append the fonts, and run MakeXFUnique. Finally I call NewFile() on the source so it doesn't keep pointers, and set FLoaded. A test should open a Pocket Excel stream and check that the cell formats and fonts match what the file holds.